Row editors in the member grid rely on global state: a "current editor" pointer and a saved focus widget. Each row must be placed over its cell to become current, and modal pickers are found by their object-name strings. This is fragile: stale pointers, hidden ordering, and typo-prone lookups. Editing should work without globals, and the colour picker test should stop resetting them.

Today the test fixture calls `mRow->Place(QRect(0, 0, 100, 20))` before `BeginEdit()`, because `Place` is what sets `gCurrentEditor`. Later tests clear `gCurrentEditor = nullptr` by hand so that typing into the RGB fields or clicking the spectrum doesn't write into the row. The fixture also looks the form up with `FormNamed<TmColorPick>("mColorPick")`, which only works if the widget's object name matches. In the row editor, `TColorRowEditor::BeginEdit` stashes `gReturnFocus` and `gCurrentEditor`, and its `EndEdit` restores saved colour values on cancel. All of this is implicit coupling that the test has to reproduce.

I'm reshaping the kit so that `FormOf<Form>()` finds a picker by its class, and `RunModal` shows the dialog and returns focus to where it was. The colour row starts a member edit and hands it to `form->Run(edit)`, so the dialog writes only through that edit. It never goes through a global editor. With the globals and `Place` gone, the test drops those setup lines and checks the form through `FormOf`. The test should still pin down that editing the colour row opens the kit's colour picker, and that the spectrum and RGB fields behave without any global reset.